The row spin edit writes each new position through a raw pointer to a step's Value field. In the packed step record that field is not aligned, so the pointer is unreliable and fails to compile or warns in places. Tests and the clamp in the slot binder also bind the packed field by reference. The spin edit should attach to the step record itself, and every reader of Value should work with the packed layout.

Right now TSpinState keeps an std::int16_t* BoundValue. Bind clamps the value, makes it the position, and SetPosition writes through that pointer. Callers hand it the address of step.Value, and that member sits unaligned inside the packed TActionStep. Taking its address and writing through an int16_t pointer isn't sound. Compilers object to it, and on strict-alignment targets it can fault. The fix I'll use is to hold a TActionStep* instead and go through BoundStep->Value, so the compiler does the member access and knows about the packing. I considered a callback or a get/set pair, but that's heavier than needed. The spin edit only ever edits a step's Value, so binding the record keeps the same semantics, including nullptr to detach and resetting LastPosition on Bind.

The same problem shows up in other places. std::clamp takes const references, so the binder copies Value into an int, clamps it as int, and casts it back. EXPECT_EQ also binds by reference, so the tests wrap Value as int{...}. The spin tests build real TActionStep records in place of bare int16_t variables. They should still pin down that binding clamps and writes back, that a detached spin leaves the old step alone, and that rebinding restarts acceleration.